When exactly one whole body is selected, the object property panel stays empty instead of showing that body's properties. It should show the selected body, for example its Name, and it should empty again when the selection is cleared.

In RefreshSelectionViews, a single top-level shape is handed to ShowShapeInGrid. That helper is a pair of overloads in an anonymous namespace, chosen by expression SFINAE. If `grid->setObject(shape)` is a valid expression, it forwards to it. Otherwise the `long` overload wins, and it does nothing. So whenever the grid's setObject does not accept a TopoDS_Shape, or is missing, the call compiles and is silently dropped. I suspect that is why the panel never fills. The helper's comment even says a grid without setObject keeps its contents.

I'll remove the helper and call `grid->setObject(selection.front())` directly. A mismatch then fails to build instead of going quiet. The property grid type needs a setObject that takes a TopoDS_Shape, and I still need to check that it has one. The early return for faces and edges stays as it is, and so does the `clear()` on an empty selection. The test should pin down two things. After selecting body A, the panel's "Name" property reads "A". After clearing the selection, "Name" is no longer a valid value.